A hostile MDF 3 file can exhaust memory while its channels are read. In one case many channels all point at a single large text-table conversion. In another, every entry of a text-range conversion links the same long text. Each copy is tiny on disk but blows up once expanded in memory. Reading such files should fail fast with a logged error, not allocate without limit, and the hostile-file test should cover both cases.

Today the CC block reads every text-range entry's TX block on its own, seeking and parsing again even when many entries share one text position. Cg3Block::ReadCnList walks the channel chain through ReadLinkList with no accounting, so nothing limits how much memory the expanded channels hold. The blow-up comes from sharing. A 60000-character text referenced by 65535 range entries, or one 2000-entry text table behind 300 chained channels, is small on disk but multiplies in memory. The CC header's size field is patched to 0xFFFF, so a size check alone can't catch this. I plan to cache parsed texts per position so each is read once, and to charge every copy to a ReadBudget sized from the stream. The channel loop becomes explicit: it spends each channel's HeldBytes on an optional budget and throws on a revisited position, so a cycle can't spin forever. Cn3Block and Cc3Block each get a HeldBytes estimate that counts strings and sub-block vectors.

Callers that want the limit still need to pass a budget to ReadCnList; the default is null, and those call sites need a look. The two new cases in HostileFilesFailFastWithALoggedError should pin both shapes. One chains 300 channels off cn_gear onto the shared table. The other attaches a single channel whose range table repeats one long text. Both must fail with a logged error rather than an allocation spike.